When the sending of a long request fails, the client cannot tell whether the server got all of it. Today it guesses from size alone, so a request that died partway can be reported as sent with no reply. That misleads the caller about whether the server acted. The client should know whether every byte actually went out.

Today exchange() decides between "no reply" and "failed" by checking whether the outgoing body exceeds wireChunkSize. That only says the request was chunked, not how far it got. A failure on the first chunk and a lost acknowledgement after the last chunk look the same, yet only the second can leave the server holding the whole request. The connection knows exactly when the last piece leaves the socket, so I'll record that there. writeBlock() marks it right after the final writeSocket, before waiting for the acknowledgement, and trySend() clears it at the start of each send. It also sets a sending flag around its own writeBlock call so that other writeBlock callers leave the mark alone. A public requestWritten() accessor exposes the result.

ServerSession then copies the value after send(), including when the user abandons the send mid-chunk. This matters now that the chunk acknowledgements wait on events, as the reply wait does. exchange() reports unanswered only when the request was written in full. A test should cover both cases: failure before the last chunk gives a plain failure, and failure after the last chunk was written gives unanswered.